Loading print settings checks for three tables (KVPAGESET, KVFONT, FIELDWIDTH) by asking the database three separate times, one round trip per table. On a server connection that is needless chatter every time the settings load. I want a single call that says whether all of a given set of tables exist, answered in one query, ignoring name case as the single-table check does. It should report true for an empty set, and the print-settings loader should use it.

Today CKvDb::TableExists builds one count(*) query per table. On SQLite (m_nKind == 0) it searches sqlite_schema by name with COLLATE NOCASE. On the server it searches pg_class for visible 'r' or 'p' relations whose relname equals the lowered name. It returns true when the count is above zero. CKvPrintSet::Load chains three of these calls, so it sends three statements.

I'll add TablesExist, which takes a QStringList and makes TableExists a one-element call to it. Each name is lowered with KvLower, escaped with QuoteText, wrapped in quotes, and collected without duplicates. The list goes into a single IN clause. On SQLite I compare lower(name) against the list, since SQLite ignores the case of table names. The server stores unquoted names in lower case, so relname compares directly. The result is true only when count(DISTINCT …) equals the number of distinct names. Collecting the names without duplicates matters because the same name repeated in the input, such as "SysCsTab" and "syscstab", must count once. An empty input returns true without querying, because an empty IN () would not be valid SQL. Dropping COLLATE NOCASE for lower() on SQLite keeps both branches built the same way.

Load then uses one TablesExist call with the three names. The header needs the declaration and a comment. The tests should pin down mixed-case duplicates that all exist, a set with one missing table giving false, a quoted payload that tries to break out of the IN list giving false, and an empty list giving true.